The GUI gives no way to look closely at a single beat of a computed recording. Today the Map window shows only the median map or one beat's map, and there is nowhere to see a beat's traces, judge it, or set it aside. I want an inspector for beats, reachable from the View menu with a shortcut. Corrections made there should be saved next to the computed recording and feed back into the median map, so a reader can weed out bad beats without re-running anything.

At present the frame header holds a MapWindow and offers show_map(beat), which chooses between the median (beat 0) and a single beat. The frame keeps no note of which beat is showing, has no reference to the recording the beats were measured in, and has no inspector. MapWindow::set_beats is gaining an excluded vector and now takes the median over only the kept beats. So the frame has to keep the automatic beats, the tiles and the recording name itself, so it can pass them in again with the current exclusions. That is why I'm adding automatic_beats_, tiles_, beats_recording_ and map_beat_, plus a refresh_maps() that rebuilds and redraws what is shown. The inspector needs traces, so set_recording gives it a RecordingState pointer. Corrections live in a sidecar file whose path sidecar_path() derives from the computed recording.

I'll build the inspector lazily through make_inspector() on the first inspect() call, since most sessions never open it. inspect(0) follows whatever beat the Map window shows. An edge case: if every beat is excluded, the median picture becomes unavailable. A test should check that excluding a beat changes the median caption's count.